The unit test sources are hand-formatted and do not follow one style. Pointer and reference markers sit on either side, anonymous case structs are squeezed onto one line, trailing comments are lined up by hand with varying spacing, and struct members are padded into columns. Running the project's formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise and any format check fails. I want the test files to match the shared formatting rules exactly, so that reformatting them changes nothing. No test case or expected value may change.

This test file holds table-driven cases for timestamps, sample indexing, speaker estimation, xterm colours and UTF-8 carrying. The tests are correct, but the layout is inconsistent. The code writes `const char * text` and `const auto & c` with spaces on both sides of the marker. The anonymous structs behind the `cases[]` arrays are declared on one line. Trailing comments are aligned by eye, with a varying number of spaces before `//`. The other test files that change with this one have the same problems, such as members padded into columns and short `if ... else` bodies on one line, so this is a project-wide style pass and not a local fix.

I won't tidy each spot by hand. I'll take the formatter's output as the target, since that is the only way to keep the files from drifting again. Judging by what it produces, the rules are probably these. The pointer or reference marker binds to the name, as in `const char *text` and `const auto &c`. A struct body goes one member per line. Trailing comments in a run get two spaces before `//` and line up with each other. Members are no longer padded into columns. The column limit is near 120, because the formatter joins a one-line `write_file` body and a wrapped listing case elsewhere, and it breaks long method chains one call per line.

There is one edge case in the `Utf8Carry` table that looks like a mistake but is not. Every case comment lines up in a column except the one for `"\xE2\x82x"`, which keeps only two spaces before its comment. Aligning it would probably push that line past the column limit, so the formatter leaves it unaligned. I'll accept that and not force it into the column, because a hand fix would be undone on the next format run. The `PaletteTable` initializer is similar: when the marker moves to `const char *expected`, the continuation line shifts left by one column to stay aligned under the first element after the opening brace.

Nothing here is meant to touch meaning. The case values, the escape sequences in the UTF-8 strings, the `int64_t(1) << 40` entry and the `<<` context messages all stay byte for byte. I have to watch the string literals most closely. The formatter should never split or merge adjacent literals in a way that changes their content, and an escape like `"\xE2\x82x"` must not be touched. I'll check each changed table line by eye against the old one, not just trust the tool.

The companion test sources need the same treatment in the same change. That includes the grammar listing tests, the encoder test with `scoped_env` and `stderr_capture`, the JSON text tests, and the colour-conversion constants with their aligned comments. Otherwise some files are clean and others are not. I should also check that no source outside the tests is left in the old style, if a format check will cover it.

There is no new behaviour to test. The existing tests must compile and pass with exactly the same cases, and the formatter run over these files must now report no changes. If a format check exists or gets added, that check is what pins the result down. Among the existing tests, the UTF-8 cases are the ones most likely to catch a literal that was damaged by accident.